The MVA subcommand-reader option-value test has rows that pin many defaults at once, and it repeats the same command line. This makes the table hard to read and brittle. I want the table cut down to the checks that matter: the predictor count when every variable serves as a predictor, and univariate statistics counting as a completion method. Each command should be stated once.

Today the rows table in SubcommandReaders.OptionValues runs "MVA x y /EM /REGRESSION." twice, once against `em` and once against `reg`, and compares long strings of defaults such as "0.001 0.0001 25 0 0 0". It also has a bare "MVA x y." row that lists ten defaults, from MAXCAT through the t-test and crosstab percentages, PATPCT, MMPCT, sorts and CMPMTH. Those strings break whenever any default is reformatted, and they say little about intent. The one default-level fact the reg row comments on is that the regression predictor count covers both predictors. The table also has a separate "MVA x y /EM." row that checks CMPMTH is 1 because univariate counts as a method.

I plan to fold those rows into a single "MVA x y /EM." row that checks NPRED and CMPMTH against "2 1", with a comment noting both facts. I'm keeping the remaining rows, including the /NOUNIVARIATE case that expects CMPMTH of 0, so the method count still has both sides pinned. The em/reg option-name strings may become unused and should be removed if nothing else uses them. I also need to make sure NPRED reads under /EM without /REGRESSION, and that it still reports 2 in that case.